When a pixel buffer or frame buffer operation fails, the error message names the object with a fixed word such as "PixelBuffer" or "FrameBuffer". That stays the same even when the object is an instance of a user's Python subclass, so the message can point at the wrong class. Errors should name the object by its actual class. Also, when the frame buffer bound for reading is incomplete, the error gives only a hex status code. It should name the status in readable form when the status is known, so users can diagnose the problem without looking up GL enums.

Every entry point in this file (bind, read_bytes, read_attachment, get_float, resize) guards itself with glsupport::usable(self->_owned, kWhat). kWhat is the constant "PixelBuffer". Whatever text usable produces therefore always says PixelBuffer. These methods can be overridden from Python, and the dispatch path exists for that case, so subclass instances are expected. An error raised on a subclass instance that names the base class is misleading, especially when several subclasses exist in one program.

The simplest fix that covers every call site is to stop using a fixed string and read the name from the object's own type. Py_TYPE(self)->tp_name is already on hand and reflects whatever class the instance actually has. I'll add a small helper, what(self), and delete kWhat so that no call site can keep using the stale constant. I considered calling Python's qualname machinery or building "module.Class" by hand. That would allocate, could fail partway through raising another error, and would return a Python object where usable wants a C string. tp_name needs none of that. The helper's comment says it gives the dotted name. For the extension's own class that depends on how the type registers its tp_name, and that is probably module-qualified. For a Python subclass, tp_name is whatever Python stores for it, and I should check what that looks like before any test asserts on an exact string.

The frame buffer file has the same pattern. It has its own kWhat "FrameBuffer" used with usable and detail::check_draw_status, plus hard-coded "FrameBuffer" text inside PyErr_Format messages such as "already has a colour attachment named %R" and the attachment limit message. It gets the same helper and "%s" with what(self). Any other buffer types that share this convention probably need the same treatment, and I should look for other kWhat constants.

The second problem is in check_read_source. When glCheckFramebufferStatus(GL_READ_FRAMEBUFFER) is not GL_FRAMEBUFFER_COMPLETE, the message only prints "(status 0x%x)". The frame buffer side is the natural owner of a status-to-name mapping, so I'll include its header and call frame_buffer::status_name(status). If it returns a name, the message becomes "incomplete: <name>". If it returns null, meaning a status it does not recognise, the old hex form stays so no information is lost. That null fallback is the edge case that matters. I must not pass a null pointer to %s. I also need to confirm that status_name is declared in frame_buffer.hpp with a null-for-unknown contract. If it isn't, it has to be exposed there. The status variable also becomes const, which is incidental.

Nothing else about behaviour changes. Bounds checks, the index validation in check_read_source, mapping and unmapping, and the dispatch to overrides stay as they are. Only the text of errors is affected. Because what() reads the type of self, it works unchanged after the collector has cleared fields. That matters because usable is exactly the check that runs when the owning context is gone.

Tests should pin down two things. First, a Python subclass of the pixel buffer, used after its context is unusable, raises an error whose message carries the subclass's name and not the base name. The same holds for the frame buffer, including the duplicate-attachment ValueError. Second, reading from an incomplete read frame buffer raises RuntimeError whose message contains the symbolic status name. If some path can reach the hex fallback, a test should confirm that it still formats the code.